The timing table can only time an operation it runs itself, in a loop. Some figures cannot be measured that way. Some runs need setup first that must not be counted, and some figures are only a share of a run. Such times should still get a normal table row with median, 95th percentile and target, and the caller should get those two values back for its own use.

Today the class offers Kopf for the table header and one Zeile overload. That Zeile takes the operation name, the number of runs, a target in milliseconds (zero or less means no target yet) and a callable. It runs the callable repeatedly, times each run and prints one row. The timing is bound to whole callable invocations, so any preparation inside the callable is counted. A value that is a fraction of a run, measured by the caller, cannot be reported at all.

I'll add a second Zeile overload that takes the operation name, a QList<double> of times the caller measured and the target. It prints the same row and returns the median and 95th percentile as a std::pair. That needs the QList and utility includes. QList is taken by value, probably because the implementation sorts it to find the percentiles. I'd keep a single row formatter so both overloads print the same layout, and probably have the callable version collect its times and hand them to the new overload. An empty list needs a decision: it probably should print nothing sensible and not index out of range. Tests should pin down the median for both odd and even counts, the 95th percentile on small lists, and the "no target" output when the target is zero or less.